When several machines write into the same shared output folder, each run cleans up leftover temporary and lock files. It may delete files that another machine is still saving, because it can only check whether the owning process is alive on this machine. Each run should remove only its own machine's leftovers from dead runs.

Today `sweepLeftovers` matches `.~gridmule-<pid>-` names and their `.~lock.` twins. It deletes any match whose pid `processIsGone` reports as gone, using a local `kill(pid, 0)`. A pid from another host almost never exists here, so a live save on that host looks dead and gets swept. I plan to put a fixed-width tag for this machine into every temporary name, right after the pid. The tag is 8 hex digits hashed from the host name and machine id, and the sweep skips any tag that is not ours. A raw host name would be simpler, but it can hold odd characters and would make the pattern loose. Names in the old untagged form stop matching and are simply left alone.

This CLI test builds a killed run's leftovers by writing the old name format out by hand. After the change the sweep would not match those files, and the test would fail for the wrong reason. I'll build the names from `temporaryPrefixFor(pid)` so the test always follows the real format, and the lock name wraps that same temporary name.